Rendering with --solo or --mute currently goes through a separate partial-mix path and its own per-sample conversion loop, rather than the player's own engine and converter. Partial mixes should come from the same engine as the full mix, so a solo is exactly that channel's share, reverb included.

Today runRender picks a path depending on the mask. When every channel is heard, it uses SampleConverter. Otherwise it uses a local PartialMix class, which calls renderBlockOfChannels from the channel-mix tool and converts each sample itself. So the tool keeps a second mixing route next to Synth::renderBlock, and a test exists only to check that the two routes agree bit for bit when all channels are on. I would rather have Synth own the choice. A heardChannels mask on Synth, defaulting to allChannels, would let renderBlock still run every awake channel's render, so echoes, filters, voices and the shared noise generator advance exactly as in the full mix. It would then skip adding the unheard channels into the reverb bus and master. Dormant channels stay skipped by the existing countdown check.

With that in place, runRender only has to set synth->heardChannels and always use the converter. ChannelMask and allChannels move into the synth header. The channel-mix tool and the equivalence test become pointless. The tests that used renderBlockOfChannels, including the CLI solo/mute test, should set the mask and call renderBlock. The test worth keeping checks that the solo renders add up to the full mix.